Several places read the same catalogue and orbital-element fields out of JSON records by hand, each with its own list of keys and conversions. Readers need to stay in step, so there should be one shared way to fill these fields that every caller uses.

In this file, scan walks the document, matches OBJECT_ID against objID, and then fills six orbital elements on the ElementSet. For each one it calls ofToDouble on ofxJsonText for ECCENTRICITY, SEMIMAJOR_AXIS, INCLINATION, RA_OF_ASC_NODE, ARG_OF_PERICENTER and MEAN_ANOMALY. scanTree elsewhere repeats the same six lines on a Satellite. The loader, the fuzz harness and a test helper each repeat eight catalogue reads. If a key is renamed or a field is added, every copy must change in step, and a copy that drifts would hide the error in the tests that compare against it. So I am moving the element reads into readElementFields in kit_reading.h and the catalogue reads into readCatalogueFields. Every caller includes that header.

readElementFields must accept both ElementSet and Satellite, probably as a template or as an overload for each. In the two reference readers the keep test now runs after readCatalogueFields and uses s.apogee. That only works if the helper parses apogee the same way the old inline code did, and that needs a look. A test should check that each of the six element fields lands in the right member, and should cover a record with a missing or non-numeric key.